Setting an admin password always derives the key with the program's full iteration count, so the screen tests' admin gate is slow to answer when it checks a password. Tests need a way to store a password with far fewer rounds while the program keeps its default.

Today Installation::setAdminPassword takes only the password. It rejects an empty one, fills a random salt of kSaltBytes, derives the hash with kDefaultIterations and stores salt, hash and that same count in m_adminIterations. Because the stored count drives every later check, the test helper that sets a password on the screens' installation makes each gate check pay the full cost. I give setAdminPassword an iterations parameter, pass it to derive and store it, so the check reuses whatever count was set. The screen helper passes 1000, and the installation tests stay responsible for the program's count. Other callers probably need a look so that they pass kDefaultIterations.

An iterations argument needs bounds. I reject a value below 1 or above kMaxIterations, returning false just as for an empty password, and leave the hash-size check in place. A test should pin down that zero, a negative value and a value over kMaxIterations are refused and leave the stored password unchanged. It should also check that a password set with a small count is then accepted by checkAdminPasswordInBackground.